With security on and nobody logged in, the editors behave inconsistently. The estimates list shows every login's rows, and other tables can show rows saved with no login. Nobody logged in should see no restricted rows, add nothing, and pass no read-only gate.

ApplyLoginFilter returns early only when the login is unrestricted or the table is not login-filtered. With an empty LoginID it goes on to build a LoginID condition from an empty string. That probably matches the rows written while nobody was logged in, so a session with no login sees them. The estimates grid is worse: it adds its WHERE only when gridLogin() is non-empty, so an empty login drops the restriction and shows every row. I'll have the filter return an always-false "1 = 0" for an empty login. I set both condition and literal so callers that bind values and callers that inline SQL behave the same. I can't return an empty filter, because empty already means "no restriction". The grids in TfrmExpenses and TfrmManageEstimates should take gridFilter() instead of gridLogin(), so the rule lives in one place.

I'll add a NobodyLoggedIn(config) predicate so other code can ask the same question. ReadOnlyGateRefuses should use it to refuse with "Only administrators may view this table.", and the editors' New buttons probably need it too. Tests should cover three cases: bob sees one row, nobody sees none, and Administrator sees all three. They should check btnNew in each case, check that no message is raised, and cover the gate cases with security on and off and with DataReadOnly set and not set.